The wait form is expensive to display. While the busy indicator spins, the logo's glow and the layout's drop shadow are recalculated on every frame across the whole screen, so a screen meant to show the app is busy burns CPU/GPU. The same look is wanted, but without per-frame effect work.

Right now the TWaitForm constructor puts a ShadowEffect(10, 90, 0.8f, 0.6f) on MainLayout and a GlowEffect(0.4f, 0xFF000000, 1) on Image, whose bitmap comes from DrawLogo(480, 280). AniIndicator1 is a circular WaitingIndicator that keeps animating. Each animation frame probably invalidates the layout, and live visual effects are then re-rendered, over an area as large as the screen. The logo never changes, so doing that work again every frame is waste.

I want to bake the glow and shadow into the logo bitmap once and drop both live effects. That needs a new DrawShadowedLogo(480, 280) that renders the logo with those effects applied offscreen. The other fix the code suggests is caching the effect output in the effect itself, but that depends on how the framework invalidates things, and a baked bitmap is simpler and plainly static. Note that the MainLayout shadow also goes away, so its look has to be reproduced inside the picture. I still need to check that the shadow's offset and blur fit within 480×280 without clipping. A test should confirm that Image and MainLayout have no visual effect set and that the bitmap is the expected size.